Some messages the panel shows users are fixed English text even when another language is chosen. When the user settings file fails to load, the error box shows the parser's raw text. The "start-up did not complete" error is English too. Users should see messages in their language that name the file and say what to do. The raw parser detail should still be kept for diagnosis.

Today, when `actions_.LoadConfig()` throws `UserSettingsError`, the error box carries the parser's own text. The panel adds the localized `message/userConfigNotLoaded` line, which names the file and tells the user to correct or delete it and restart. `RequireServiceNames` throws an `AppError` with a hard-coded English sentence. So a user running the panel in another language meets untranslated text at exactly the moments they need guidance. I want the box and the panel to say the same localized thing, and the parser's text to go to the debug log instead. That log step probably belongs in Dispatch and still needs a look. I'll update the comment in `FormCreate` to say this.

For `RequireServiceNames` I'll wrap the message in `GetLang` under a new key, `message/startupIncomplete`, with a Chinese fallback. This matches the other panel texts, so no separate English path is needed. Other `AppError` sites, such as the port dialog's save guard, need the same treatment. The settings-load test should pin down four things:
- the only error dialog equals the panel's last line;
- the parser's text appears in the console with debug mode on, for both malformed JSON and a non-object;
- the file stays untouched;
- the close-time save does not replace it.